Pressing Ctrl-C during a long tandrel-render run, or closing its terminal, should stop the render cleanly. No half-written output file should be left behind. The exit status should tell scripts that the run was interrupted, not that it failed.

Right now renderToFile creates a writer on the output stream and pushes every block from render straight into writeFromAudioSampleBuffer. Nothing can stop it partway. A SIGINT or SIGTERM uses the default action and kills the process, and the target file may be left truncated. The render loop already stops when the sink returns false, so I can end it cleanly without inventing a new mechanism. The sink checks a caller-supplied std::atomic<bool>, and the caller sets that flag from a signal handler. An atomic store is about all a handler can reasonably do. The flag pointer defaults to nullptr, so existing callers don't change.

After writer.reset() finishes the file, I check wasCancelled before result.failed() and return "Interrupted; nothing was written." The existing cleanup path for a failed render probably makes sure no file appears, but that still needs a look. In main, I install handlers for SIGINT and SIGTERM, pass &interrupted to renderToFile, and return 130 when the flag is set. The help text needs to document that status. The test runs a long render, sends TERM after half a second, and checks three things: the message, status 130, and an empty folder.